When a class or field carries an SQL property that the DDL writer rejects or leaves out (sql.ddl.unsafe-text, sql.ddl.unusable-fact, sql.ddl.not-carried), the diagnostic names the table and column but does not stand at the model element that owns the property. These diagnostics should point at that class or field, named as the model names it, so a user can find the offending property directly.

In factReader, unsafe, unusable and notCarried each go through ctx.fail or ctx.warn with table() and fieldName(). That gives the SQL-side table and column, and it probably leaves the diagnostic's element field unset or set to something other than the model's own name. So a problem with a field's property cannot be tied back to the field in the model. The element a fact belongs to is the field when factReader reads a field's facts, and the class otherwise. The model's name for a field is field->qualifiedName(). For a class it is table(), which is cls.scName().

I will add one private report(severity, code, message) to factReader. It builds the diagnostic with makeDiagnostic, still passing table() and fieldName() so the existing location stays, and then sets element. The three reporters call it with eError or eWarning. I prefer this over adding an element argument to ctx.fail and ctx.warn, which are probably used for many diagnostics that have no model element. One thing still needs a look: whether ctx.fail does more than append an error, such as marking the context as failed. If it does, pushing an eError diagnostic directly must still stop the DDL the same way. Tests should check that a field's unsafe fact reports an element equal to its qualified name and that a class-level fact reports the class name. The code, severity and message text should stay as before.